When the GUI for an instance is created under a plugin host written in C, a failed allocation of the window holder can fail to raise its bad_alloc. The out-of-memory path should always end in a clean false return instead of a crash or abort.

Right now createGuiFor probes memory by mallocing and freeing GuiHolder::kWindowReserve bytes. Then it news a GuiHolder inside a try, so a failed new is meant to be caught and turned into a false return. The weak spot is the host. When the host is written in C, the C++ runtime comes in with this module, and a thread's exception state is probably allocated lazily on its first exception. If the first exception on that thread is the bad_alloc from a real memory shortage, the runtime may have nothing left to set up that state with. Throwing then fails and the process terminates rather than landing in our catch.

I considered handing over an emergency buffer or using nothrow new. The try/catch structure already in place expects an exception, though. The simplest fix is to make the runtime set up that per-thread state while memory is known to be there, right after the reserve probe. A call to std::uncaught_exceptions() does that cheaply with no side effects, and it needs <exception> included. A test should simulate allocation failure for the GuiHolder on a fresh thread and check that createGuiFor returns false without aborting.